Uninstalling Tarnwick leaves the service's working directory behind under %ProgramData%\Tarnwick, including profile copies kept in its profiles folder from earlier runs. A full uninstall should remove that directory along with the install directory, shortcut and service registration, so nothing of the product stays on the machine afterwards.

The installer test already checks that after uninstalling, the install directory, the shortcut, the service registration and the running service program are all gone, and that the OpenVPN installation it copied from is left alone. It does not check the service's own working data. On Windows the service keeps per-run profile copies under %ProgramData%\Tarnwick\profiles, and those presumably survive uninstall today. The uninstaller needs to delete that tree too. Where exactly that deletion lives, probably in the deferred copy of the uninstaller that runs after it returns, still needs a look.

For the test, I can't rely on the service to create the directory itself, because under Wine the service sees a different %ProgramData% than the test process. So the test builds the path from KnownFolder(FOLDERID_ProgramData), creates profiles\profile-1.ovpn with trivial contents before the uninstall, and then asserts the whole Tarnwick directory no longer exists. Using a non-empty nested directory makes sure removal is recursive and not just an attempt on an empty folder.